When CSAVE runs, the emulator asks where to save the tape. If the user cancels that chooser, nothing is written, but the emulated BASIC still prints OK as if the program were saved. The user should be told clearly that the tape was not saved and that they need to save again and choose a file.

Right now `Port2Output::openRecording` builds a proposed path from the tape name in the header block and calls `chooseFile` with save and ask-overwrite flags. When the chooser is cancelled it just returns. No file is opened, and nothing tells the user. The emulated machine cannot learn about the cancel, because the tape port takes bytes with no reply, so BASIC goes on to OK. The simplest fix is a message box in that cancel branch via `host.messageBox`. Trying to make the machine itself report an error would mean reaching into the ROM's behaviour. The text names the file (just the filename part of the proposed path, for example ABC.C10) so the user knows which save was dropped. The title goes in the header next to the text helper so that tests can match it.

Tests should check that cancelling shows exactly one box with that title and text, even though the rest of the tape's bytes keep coming. They should also check that no file is written and the remembered cassette setting stays as it was. Short recordings that never reach the chooser should show no box at all.